There is no test showing that the music's pieces and the sounds' ends follow demo time rather than the host's audio. One should record a demo on slow, uneven hosts of different paces and check that scripts read the same music and sound state every frame. To build those hosts, the test needs the slow-host generator that the demo-playback test keeps to itself.

Right now `SlowHost` is defined inside the demo-playback test file, next to `DemoData`. It is a small linear congruential generator that gives pass lengths of 20 to 80 ms. The new demo-time test needs the same kind of starved, uneven host. It will record scene 110 from its own save with the sound thread running, twice, on hosts with different seeds, and compare what it reads frame by frame. Copying the struct into a second test would let the two drift apart. So I am moving it into the shared demo-recording support header, next to `AsTheDemoMaker`. Both test files already include that header, or will, and it is where demo-time helpers belong.

The struct stays the same: same seed default, same constants, same 20 + (state >> 16) % 61 range. That keeps the slow-pass rounds in the playback test drawing the same lengths as before. The playback file has to drop its own definition and include the header, or the struct ends up defined twice. That file's comments also need fixing. The audio-own-frames option drops queued pieces so that the music's choices differ between rounds, and the game's draws must not follow them.

The new test should pin down that the playing and queued pieces, the theme, the piece counters and the lever sound's status match across seeds 7 and another seed. Because of the comparison and the printing it does, `HeardFrame` needs an `==` operator and an output operator.